Two rough edges in the command-line front end. A two-value option such as --crop, written as --crop=START, is not recognised as that option at all, so the user is told something misleading instead of learning that both values must follow as separate arguments. Even --crop with only one argument after it gets a bare "needs a value". Also, the --help text overruns its column: the list of commands an option applies to, and the heading of the shaping section, make long lines. I want clear errors naming the two values and help text that stays within its column.

MatchOption tries one table entry against args[i]. For a switch it compares the argument with the long flag or with a bare -x. For an entry whose valueName holds a blank, such as "START END", it only accepts the exact long flag followed by two separate arguments. Anything else returns 0, meaning "not this option". So --crop=100 falls through every entry, matched stays null, and the user is probably told the option is unknown, which is false. When the flag is given with too few arguments, MatchOption returns -1 and ParseArguments reports "option ARG needs a value", which does not say that two values are expected.

To fix it, the two-value branch should check for the long flag followed by "=" as a prefix and return -1 there, because that form is a value given wrongly, not a different option. The prefix includes the "=", so a longer name that only starts with the same letters is left alone, and "--crop=" with nothing after it counts the same way. An alternative is to accept --crop=START and take END from the next argument, but that half-joined form is odd and the table comment already says these options take two arguments, so refusing it clearly is better. In ParseArguments the -1 path then checks the entry's valueName for a blank and says "needs START END as two arguments". For every other option it still says "needs a value". Calling strchr on valueName is fine on that path because switches never return -1.

For the help text, options limited to some commands get "(program, compare, write and info)"-style text from CommandsWith appended on a new line. That list grows with the command table and has no line breaks, so I need a small wrapper that breaks text at blanks once a line reaches the help's text width. AddHelpEntry already indents later lines alike, so the wrapper only has to insert newlines. It moves through the text, remembers the last blank, and when the current line has gone past 52 characters it breaks at that blank if one exists after the line start. A single word longer than the width stays whole rather than being cut. The shaping section heading also carries a CommandsWith list, so I break it after "after reading" and indent the list on its own line.

While I am in these loops I also want to rename the table types from OptionSpec and CommandSpec to OptionEntry and CommandEntry, since every use already calls them entries: "the entry of name", "the entry of command". That touches the header, the table definitions, FindCommand, and SpecOf, which becomes EntryOf. Its callers in the run dispatcher and in RunOnDevice change with it. This is purely a rename with no change in behaviour, but the project has to be built as a whole to catch any use I miss.

Tests should check that --crop=0 fails with "option --crop=0 needs START END as two arguments", assuming the table's valueName is "START END". They should check that --crop followed by one argument gives the same wording, that a correct --crop START END still parses, and that a one-value option given with no value still says "needs a value". For the help, no line of the wrapped command lists should go past the width unless it is one unbroken word, and the shaping heading should print on two lines.